When the script stages a range argument that is too large or cannot get storage, the call does not report that failure properly. A too-large range comes back as "not a range", and a storage failure leaves the slot with sizes but no values. Each refused argument should make the call answer with the same failure the reader would give for that cause.

Today WebStageRange marks a refused argument only by setting rows to -1, and WebReadStaged turns rows < 0 into ReadNotRange. A range whose rows times columns exceeds INT32_MAX is marked the same way, so it reports ReadNotRange instead of being too large. When GrowRangeBuffer fails, the function returns nullptr but leaves rows and columns as passed. The later read then treats the slot as a real range with storage it never got. Overloading rows can't carry the reason, so I'll give StagedRange a refused field holding the ReadStatus: ReadNotRange, ReadTooLarge or ReadNoStorage. WebReadStaged then returns it as is.

Staging resets the whole struct at once and keeps only the values buffer, so no stale others or cornerOther survive from earlier calls. It returns nullptr whenever refused is set. That changes one thing: a negative rows or columns now gets nullptr, where before it got the buffer pointer. The script side probably needs a look to make sure it doesn't write through it. The header comments need to say this too. Tests should cover negative rows or columns, a count just over INT32_MAX, an allocation failure, and a normal range restaged after a refused one.